The translator our plug-in announces cannot do anything yet. The host only offers a translator when the module exports ems_translate_file, and ours does not. So a user who picks the translator on a message gets nothing. The plug-in should actually translate: it should read the part and headers the host hands over, fill the output, and show the article to the user in a viewer window. Those windows must not outlive the plug-in, because the host unloads the module when it finishes.

Right now the exported C layer wraps each entry point in Guarded and forwards it into the tavi namespace. For translators it has ems_translator_info and ems_can_translate, but nothing the host can call to run one. The shared API header is getting the EmsDataFile, EmsHeaderData, EmsMimeType and EmsProgressFn records and the EmsTranslateFileFn signature. The test host now resolves ems_translate_file as a typed function instead of only checking that the export exists. So I add a real ems_translate_file with that five-argument signature, guarded to return kEmsUnknownFailure if anything throws.

I keep the file work apart from the UI. The export passes the global plugin paths, in and out, to a translate routine, along with a callback that opens the article viewer with header text and page text. The callback captures paths by reference and calls WindowContextOf(paths) only when it runs. That matters because the viewer needs the host's windows, and those are looked up again during translation, not at entry. The routine can then be tested without opening windows. Progress goes unused, and the header pointer in `in` may be null when the host has none. The routine probably needs to cope with that, which still needs a look.

Viewers opened this way run on this module's code. In ems_plugin_finish, I close all article viewers before FinishPlugin, since the host unloads the module next. Tests should drive the host's TranslateFile against our module. They should check that the body and header lines arrive, that the output file is read back, and that finishing leaves no viewer open. The minimal test plug-in also needs the full signature now that the host calls it.